The water-quality model has nowhere to keep several pieces of constituent bookkeeping. It cannot record the run's initial dissolved mass in the channels. It cannot track the rain and lake-bed exchange volumes that feed each lake between steps. When contaminants travel attached to sediment and channel lakes are on, the lake balance is missing: the attached mass arriving from the land and the channels, the mass that settles, the dissolved fraction, and the event and run totals. Sediment that is still suspended at an event's start also cannot hand its attached mass back to the soil. Mass balances stay incomplete until these quantities exist.

The constituent state holds lake outflow and exchange rows and the lake initial mass total. It also holds the channel attached-phase arrays: the water-soil partition, the attached fluxes, the lateral sediment mass and the attached fractions. For lakes it holds only the dissolved picture. Once SEDIMENT_CONTAM meets channel lakes there is nowhere to put what enters a lake bound to wash load, what settles there, or how the lake's mass splits between phases. The channel side has no run-level initial dissolved mass either, and nothing records the mass that leaves through the outlet attached to sediment over the whole run. That leaves a run balance that cannot close. The sediment state has the attached mass per cell but no slot for the mass it gives back to the soil or takes from it.

I will add these as plain members beside the existing ones and size them the same way. The per-lake per-constituent quantities become row_arrays. The per-lake per-class concentrations and fractions become matrix_stacks. The totals become dvecs. In the sediment state I add a [constituent][cell] row for the soil exchange, with slot 0 holding the sum over cells. Routing work for attached mass, the mass out and the lateral inflow per flat node, also lives here, so the routing loop does not have to allocate it each step. I also add a double for the last groundwater-load sub-step length.

Allocation goes in add_work_rows. The lake rows and matrices are grown only when chan_lakes is on inside the sediment branch. The lake exchange volume is allocated only when lake_gw_exchange is on. chan_outlet_mass_total joins the channel event totals, and the settled-mass total joins the lake ones. The restart path also has to clear the settled total. The new matrix stacks and the initial-mass array need names. When a lake is initialised with sediment contaminants on, its total mass should start equal to its dissolved mass.

The event start should settle the suspended sediment. Each class's attached mass moves into the soil exchange, capped at what the cell holds, and the suspended volumes start the event at zero. A test should check that mass leaves the cell's attached total, lands in the exchange, and is never more than the cell held.